The Insert menu is getting play-list commands ("플레이 리스트 삽입" for MP3 files and "파일 디렉토리구조 삽입" for folders), but the seeding tool that produces reference documents has no play-list files at all. We need seeded samples covering MP3 lists, folder lists, Korean names that fit CP949 and names that need UTF-8, so the reader and the insert commands can be checked against stable inputs.

The seeding program already writes fixtures per document kind through seed(handler, name, bytes): single-instance data, the sample preview, and the CD design snapshots. Nothing produces a play list, so the play-list format has no fixed bytes to test against, even though the main form is gaining the insert-track-list commands. Rather than hand-craft .mpl bytes, I want to build them with sorvane::WritePlayList from the play-list form's header. The writer then stays the single definition of the format, and I only choose entries.

I'll add a playLists() function under the "PlayListFile" handler and call it at the end of main after cdDesign(). The samples should stress the awkward cases. One MP3 list has a Korean title and a name containing a colon, a comma and double quotes, with numeric second fields. One folder list uses " " as the field, which is probably how folder entries look, with one Latin and one Korean name. One list has Thai and an emoji, which can't go into CP949, so it should come out as marked UTF-8; its entry also has an empty field and a field with an inner space. A test should read each file back and get the same names and fields, encoding included.